When a VPN start is still putting the traffic block in place and a stop arrives that is meant to keep the block, for example the stop a reconnect issues, the start still gives the network back once it finishes disconnected. That defeats the reconnect's intent to keep traffic blocked. Only a stop that asks to release the block should lead the start to release it.

Right now `start` records `stopsRequested_` before it begins. After the try block it calls `releaseBlock()` if that counter has changed and the state is disconnected. `stop(BlockAfterStop block)` bumps `stopsRequested_` for every stop, whatever `block` says. So a stop that wants the block kept, which probably comes from the reconnect path, looks the same to `start` as a user's stop. The start then releases the block, and traffic is unblocked exactly when the reconnect wants it held.

I could compare the `block` argument of the last stop instead. But several stops can overlap a single start, and a counter handles that without ambiguity. So I add a second counter, `releasingStops_`, declared next to `stopsRequested_` in the header. `stop` increments it only when `block == BlockAfterStop::release`. `start` snapshots it and compares against that snapshot. `stopsRequested_` keeps being bumped for every stop, so I still need to check what else reads it. I also need to confirm that a keep-block stop arriving mid-start leaves no block that nobody owns, since the reconnect is expected to start again. A test should cover two cases during a pending start. A keep-block stop must leave the block in place after the start finishes. A releasing stop must still release it, including when it is mixed with keep-block stops.